When a DataWindow is scrolled to its last row and something then changes, the view can end up starting past the last full page. This happens when rows are deleted, discarded, moved or filtered out, when the control grows, or when the header, footer or detail band gets lower. The grid shows a short page with blank space below it, and the down arrow has nowhere useful to go. Rows that now fit should come back into view at once, and scrollvertical should fire only when the view actually moves, once, with the new start. Script page turns (ScrollNextPage) should also stop at the last full page.

The first visible row is probably set only by explicit scrolling: ScrollToRow, page turns and the scroll bar. It is probably not re-checked when the row count or the page height changes afterwards. So with 30 rows at ten to a page, the view sits at row 21 after scrolling to the end. Shrink the rows to 20, or make the control tall enough for 15, and it still starts at 21, or at some row past what a full last page allows. The bug shows in the apps too: a query list after deleting lines, a common DataWindow after a scoped delete, and a SQL console after being made taller or maximized. In each case the rows that come to fit stay hidden above the view.

The fix is to clamp the first row to the start of the last full page whenever that bound can move. The bound is the row count minus the rows per page plus one, and never less than 1. I want it computed in one place, max_first_row, and exposed so tests can assert the invariant directly. One approach would be to clamp lazily at paint time. I don't want that, because scripts and Describe("DataWindow.FirstRowOnPage") read the position between paints, and scrollvertical has to be told when the view moves. So the clamp has to run eagerly after every operation that can lower the bound.

Those operations are DeleteRow, RowsDiscard, RowsMove (to the delete buffer or to another DataWindow), Filter, Reset, set_size, and any modify that changes the header, footer or detail height. InsertRow only raises the bound, so it must leave the view alone and fire nothing. The clamp fires scrollvertical only if the first row actually changes, and only once per operation. Deleting row 30 moves the view from 21 to 20 and reports 20 once. Deleting the current row twenty times in a loop reports every step, from 20 down to 1. The event's position is in the same units as the detail band height, which is why the test divides by it.

Page turns from script need the same bound. Scrolling to row 15 and calling ScrollNextPage should stop at 21 rather than 25, while still moving the current row by a page to 25. A second ScrollNextPage then returns 21 again. Whatever computes the target page probably needs to go through the same clamp rather than a separate check.

There are some edge cases to handle. Once everything fits, the view goes to row 1 and the vertical bar disappears, which the app-level tests check. The footer case is worth pinning down. A 152-high footer leaves eight rows to a page, so the view starts at 23. Removing the footer then moves it to 21, and both moves are reported. With the header at height 0 there are eleven rows to a page, so the view starts at 20. With the detail at 38 there are twenty to a page, so it starts at 11.

The grid test should be table-driven. It rebuilds a 30-row d_goods at ten per page, scrolls to row 30, and applies each change. It then checks the expected first row, that the first row is not past the bound, and the exact sequence of reported first rows. It should end with the ScrollNextPage check. The app tests cover the same behaviour through real clicks and compare the paint cycle against a full render, so that the rows are not just correct in the model but actually redrawn.